The card name fields on the card page accept text of any length, while the message name field is already cut to twenty bytes as the user types. Card names should get the same limit, so that what is written to the card fits and matches what the user sees.

Today `txtMsgName_Change` runs `cutToName` on the message name box, but the two `txtCardName` boxes are only wired to `editingFinished`, which leads to `txtCardName_LostFocus`. Nothing trims them, so an over-long card name probably goes to `WriteCardName` untrimmed. I want a `txtCardName_Change(int index)` that reuses `cutToName` on `txtCardName[index]`, declared beside `txtMsgName_Change`. I will connect it to `textEdited` for both indices in `buildWriteFrame`, because the message name already uses that live trimming. Trimming only in LostFocus would write a correct value, but the user would see the long text until focus leaves. `textEdited` fires only for user edits, so setting the text from code does not trigger a cut on its own.

The test extends the twenty-byte names case. It double-clicks `lblCardName` to open the editor and puts eleven full-width letters into field 1. It then calls the change and lost-focus handlers in turn. It should pin that exactly one `WriteCardName` call goes out, "37(ＡＢＣＤＥＦＧＨＩＪ)", holding ten characters. It should also check that `lblCardName` is shown again afterwards.